The reasons a timer entry is refused, like "Not saved: a margin must lie between -720 and 720 minutes (12 hours).", are fixed English sentences written into the model code that checks the entry. The other action notices (deleted, created, defaults saved and so on) are moving to the shared text catalogue. The refusal messages should come from there as well. That way all page text is kept, and can be changed or translated, in one place. The model should only say which rule an entry breaks. What the user sees for each refusal should stay the same.

Today marginRefusal, entryRefusal and clockRefusal each return an optional string_view. Its value is one of several const char* constants defined right here: noticeMarginOutOfRange, noticeWindowNotPositive, noticeWindowTooLong and noticeBeyondClock. noticeInThePast is defined here too, although nothing in this file returns it. The checks themselves are fine. Margins are tested first, because a margin out of range is what the user has to fix. The window is computed in 64 bits and refused when it is at most zero or above kWindowLimitSeconds. The clock check refuses a start, window start or window end at or past INT32_MAX. The problem is that the model decides the wording, so the page can't draw it from the catalogue.

I'll have these functions return a small enum, EntryRefusal, with one value per rule: kMarginOutOfRange, kWindowNotPositive, kWindowTooLong and kBeyondClock. acceptTitle gets kTitleNotUtf8 and kTitleTooLong in the same enum, so one type covers every reason an entry is turned away. A single refusalNotice function in the notices view then maps each value to its catalogue text. I could keep returning string_view and simply look the text up in the catalogue from the model. But that would pull view text into the model layer, which is exactly what I want to get rid of. An enum also lets the compiler check that the switch in refusalNotice covers every case.

The constants and their extern declarations go away. So does the string_view include here, and the header now includes the enum's header. The header comment for clockRefusal should name kBeyondClock instead of the old constant. Every caller that used the returned text directly, by appending it to a notice or passing it to the refusing page, now has to go through refusalNotice. I still need to find those callers, and any that compare against the old constants. noticeInThePast isn't a refusal; it is a remark on a saved timer. It probably moves to the catalogue with the other notices, and its users need a look so they don't break when it leaves this file.

Tests should pin down the decision each function makes, now as an enum value. An out-of-range prepad or postpad gives kMarginOutOfRange, even when the window would also be wrong. A window of exactly zero gives kWindowNotPositive. One second over the limit gives kWindowTooLong, while exactly at the limit passes. A window end at INT32_MAX gives kBeyondClock. Separately, refusalNotice should return the expected catalogue text for every value, so the page wording stays as it was.